The process-wide slot that records which session holds the pad is a plain pointer. A pad event on the driver's thread clears it while requests from other sessions read it on their own threads, which is a data race. The slot must be shared safely across threads so the "another session holds the pad" check and the clearing on pad removal cannot race.

Today each session stores a `session**` that points at its host's single `session*` slot. The server, the ActiveX app and every test host own one. `dispatch` dereferences the slot twice, first to test it against null and then to compare it with `this`, to decide whether another session holds the pad. `destroy_pads` writes null through the slot, and that can run on the driver's thread when a pad event removes the pad. One thread writes and another reads the same plain pointer with nothing ordering them, so the read is a race. The double dereference can also see two different values. Taking each session's own mutex doesn't help, because the reader and the writer belong to different sessions. So I'll make the slot itself atomic, a `std::atomic<session*>`, behind an alias declared ahead of the class so the constructor, the accessor and the member can use it.

Every host has to switch to the atomic type, including the server, the ActiveX app, server_session and every test and fuzz harness. Assignments through the pointer still work through atomic operator=. `dispatch` should load once into a local and compare that one value. `destroy_pads` stores null. Tests comparing the slot need `.load()`. The test helper that adopts a pad should set `pad_` under the session mutex, so it is ordered against a removal an event has already started. A test should show that removing the pad clears the slot while pen points still flow, with the slot reading null afterwards.